A handle opened as one kind (a delete list, a directory being read, a saved directory) can be passed to an operation meant for another kind. The platform code then reads its state as the wrong type. Such mismatched handles should be treated as no handle of that kind, or rejected, rather than misread.

Every native handle of these kinds holds a NativeState, but the platform code simply static_casts handle.State() to whatever the operation expects. ListGetByte casts to ListStream, DirNext and OpenDir treat it as a directory, and RestoreCurrentDir as a saved directory. OpenDir's only guard is that an open parent has a non-null state, so a list handle passes as a parent directory. NativeState carries nothing that says what it is, so no call can tell. I am giving NativeState a fixed kind, set at construction by each subclass: ListStream, DirStream and DirState, and SavedDir. I am also adding one helper that returns the state only when its kind matches, and nullptr otherwise. I chose this over dynamic_cast because RTTI may be unavailable, and because a single tag keeps the check explicit and cheap.

With the helper, a mismatched handle falls into each caller's existing null path. ListGetByte returns kListEnd and ListFailure returns Ok. OpenDir returns EBADF for an open parent whose state is not a directory. DirNext and RestoreCurrentDir now pass nullptr down on a mismatch. I still need to check how native::DirNext and native::RestoreCurrentDir handle a null state. Tests should give a list handle to OpenDir as a parent and expect EBADF. They should give a directory to ListGetByte and expect kListEnd. They should also check that correct handles behave as before.